A hand's analysis exists only in memory today, so the same record analysed again with the same settings is recomputed from scratch each time. Finished analyses should be storable and reloadable, and each should be named by a stable key derived from the record and the options, so that repeated requests reuse the earlier figures.

The header currently offers analysis and summarising, ending with Summarize over a vector of Decision, but nothing turns a HandAnalysis into something that can be kept. I want three declarations. SaveAnalysis writes compact JSON into a QByteArray. LoadAnalysis reads it back into an optional, so that empty, corrupt or unrelated bytes return none instead of a half-filled result. AnalysisKey gives a hex SHA-256. A plain hash of the record alone would not work: the key has to cover the record's deal, moves, options and players and also the AnalysisOptions, because different settings give different figures.

The implementation has to serialize the whole structure, including the decisions, and the key has to be deterministic, so field order and number formatting must be fixed. Tests should cover a save/load round trip that gives an equal analysis and garbage input that returns none. They should also check that identical inputs give the same key and that changing a move or a single option changes it. Callers that cache results probably still need wiring up.